The main window has no flat-field correction today. Users cannot correct the live picture or the snapshots for uneven illumination or dark offsets, and they have no place to manage the reference frames such a correction needs. The window should offer flat-field correction of both the live picture and the snapshots, with its references, reachable the same way as the measuring tools and focus aids.

The window header already owns several helpers as raw pointers: objectiveTools_, focusAids_ and snapshotSettings_. Two of them have a build step, buildObjectiveTools and buildFocusAids, and focusAids() and objectiveTools() return references to the aids. A correction engine exists elsewhere. Its fast path packs each sample's gain and dark into a byte of dark levels plus one 16-bit word. Nothing in the window creates or exposes it. I will add a FlatFieldController* that the window owns, with a flatField() accessor beside focusAids(), and a FlatFieldControl* for its widget, both forward-declared like the others. A private buildFlatField() follows the existing build-step pattern.

Taking the reference flats and darks needs a stream of frames. I plan to hold a std::shared_ptr to acquire::LapseFrameSource, forward-declared in its nested namespace, so the header stays light. The time-lapse path probably already uses that source, so I reuse it rather than invent a second grabber. Shared ownership fits because the source can outlive a capture in flight. I still need to check the header pulls in <memory>. The .cpp then has to call buildFlatField, wire the controller into the live view and snapshot paths, and tear it down in order. Tests should pin down that snapshots and the live picture get the same correction, and that corrected values match the engine's rounding.